The test file for the registry lookup and boolean parsing doesn't match the project's formatting style. Some lines run past the column limit, and the multi-field `LookupCase` initializers are wrapped by hand in an inconsistent way. The same drift shows up in the flag-set source, where aligned tables and wrapped `make_unique` calls disagree with what the formatter would produce. I want these files brought in line with the formatter's output, with no change in behavior. Formatting checks should then pass, and later diffs should show only real edits, not whitespace churn.

Today the parameterized suite for `RegistryLookup` indents `testing::Values(` onto its own continuation line. It then packs each `LookupCase`'s four fields (name, env bindings, flag state, expected value) onto one or two lines however they happened to fit. In `Registry.BooleanReading`, each range-for over the yes and no word lists puts its `EXPECT_TRUE`/`EXPECT_FALSE` on the same line as the loop header. Those lines are long and likely exceed the column limit the rest of the code follows. Nothing here is wrong at runtime. The issue is only that the text doesn't match what the formatter emits.

The fix is to reflow, not rewrite. `testing::Values(` takes the first case onto its own line, and every case aligns under the first. A case that fits in the column limit stays on one line, like `default`, `second_binding` and `flag_not_given_is_default`. A case that doesn't fit puts each of its four fields on its own line. For the boolean test, I move the loop body onto the next line instead of splitting the brace-init lists. I could restructure the tests, for example by pulling the word lists into named arrays, but that changes more than layout and isn't what the formatter would do. So I keep the token sequence identical. The case names, env values (including the hyphenated `ORVO_CLIENT-ID` key and the empty strings), flag tuples and expected results must not change. Neither may the name-generator lambda.

The same pass covers the flags source. The `kWords` table in `IsBoolText` gets the column alignment the formatter applies to array initializers. The `FlagSet::Bool` and `FlagSet::Int64` returns break after `Add(` so the `make_unique` call fits on one continuation line. Those are whitespace-only too. Other files may have drifted the same way, and the formatter run will surface them.

No new test is needed, since behavior stays the same. What matters is that the existing suite still instantiates the same seven cases under the same names. The two boolean loops should still check exactly the same inputs. In particular "tRUE", "yes" and "on" must stay in the false list, and "True" and "T" in the true list.